When the longest-candidate search walks candidate starts in increasing order, the AnyOrder occurrence finders read and remember every tag occurrence between candidates, including stretches no later query can reach. Callers need a way to promise that no query will go back, so those stretches are never read and their occurrences are not kept.

OccurrenceFinder in AnyOrder mode keeps every occurrence it has seen in found_, and scanning advances scanned_ lazily, left to right. Queries may come in any order, as long as they are not before origin. When LongestCandidate measures from sorted starts, everything between the last text read and the next start still has to be read and stored. Nothing ever asks about it again. I will add SkipTo(from) to the finder's interface. For AnyOrder, if from is past scanned_, I drop found_, reset hint_, and move scanned_ to from, clamped to the text size. Forward mode already keeps only the latest answer, so SkipTo does nothing there. The header comment has to say that queries may not come before the latest SkipTo.

TagScanner forwards SkipTo to all five finders, and BlockWalker forwards it to its tags. LongestCandidate calls it only when the starts are sorted. After skipping, the walker can no longer convert an earlier best start. So the final Convert uses a new Forward walker. Tests should check that Next after SkipTo still finds occurrences at or after from, including one that straddles from. They should also check skipping past the end and skipping backward, which has no effect.